When a GIF frame uses disposal method 3 ("restore to previous"), the decoder puts the earlier pixels back, but its record of which palette entries are still on screen is not brought back with them. A later frame whose colour table changes an entry can then recolour pixels that should keep their colour. Restored pixels should keep their colours through such later palette changes.

The decoder keeps the picture as palette indices where it can. It also keeps track of which entries are still on screen, so that when a later frame's table redefines an entry, the pixels still using it keep their colour. Restoring for disposal 3 copies the saved pixels back, but the tally probably stays as the disposed frame left it. The restored pixels then count as gone, and what the frame drew still counts as shown. When a later table changes entry 0, the decoder may believe nothing uses entry 0 and overwrite it in place. That recolours pixels that should stay black.

Rebuilding the tally from the whole picture after each restore would work but costs a full scan. I would rather adjust it only over the restored rectangle: for each pixel the frame drew, count its entry out, and count the restored entry back in. Pixels the frame left transparent need care, since they never changed hands. The test should cover this. One frame fills row 0 with entry 0 and row 1 with entry 1. A disposal-3 frame then draws entry 2 over row 1. After that, a frame with a table that changes entry 0 draws one pixel at (3,0). Pixels 0 to 2 of row 0 must stay black, (3,0) takes the new colour, and row 1 must be back to its first colour.